The simulated synth can answer an edit-buffer request with the selected part's program, the performance, or both. It cannot send every part's program at once. Editors that want a whole multi-part setup in one exchange need a `--edit-reply parts` mode. It should answer with the program dumps of all eight parts, part 1 first.

Today applyOption maps the `--edit-reply` strings follow, program, performance and both onto the EditReply enum. Any other value is rejected with an error that lists those four. Synth::editBufferReply then switches on the mode. Program and Both send only one program dump, the selected part's 296-byte type 00 dump. Nothing loops over the parts. I'll add an AllParts enum value and a "parts" string for it. I'll also add a case in editBufferReply that builds one program dump per part, 0 to kParts-1, from mem_.partEdit. I'm choosing a separate mode rather than widening "both", because "both" already carries the performance messages and follows its own order.

The error message and usageText both need "parts". The string must match exactly, so "part" and "all" stay rejected. A test should check that eight replies come back, each with a 296-byte type 00 envelope, and that the part byte at index 8 counts 0 to 7 in order.